In Refine, the first pass that collects strongly textured reference places tests every pixel's gradient magnitude in a plain scalar loop. That sets it apart from the other hot loops, which go through the vectorised kernels. It should be vectorised too, and it must pick exactly the same places on every SIMD target.

Today Refine walks each row of the window and, for every column, checks whether gx squared plus gy squared exceeds strong, then pushes y * w + x into places. The loop is scalar. Strong pixels are rare, so most of the work is rejecting columns, which is what whole-vector tests do well. I'll add a strong_row entry to DriftKernels, modelled on spike_row. The vector version tests N lanes at a time with AllFalse and, only when some lane passes, reruns the scalar twin on that chunk and offsets the indices by x. It needs a per-row column buffer of width w in the Workspace, which is rowColumns. Because the scalar version does the same per-square rounding, the selection should stay bit-identical.

The risk is fused multiply-add or a different order changing rounding. That is why the contract says each square and the sum are rounded to float, and why the vector path checks only with separate Mul and Add. The tail shorter than N, and the HWY_SCALAR build, fall through to the scalar loop. The existing cross-target test should check that the count and columns match the scalar kernel for every row length n, including short rows and partial vectors.